When the user picks another COM port in the list, or the driver relinks after a fault and lands on a different pump, the windows can still be laid out for the last pump. Its model letter and mode are used until the new pump's identity is read. The calibration window keeps text and keys typed for the old pump, ready to be written to the new one, and the new pump's settings are only read on the usual schedule. A pump that is only back in another mode should still keep what was typed. The "not compatible" warning should not interrupt a layout in progress.

Today `modechanged` decides whether to relay out the windows as soon as there is a serial letter and `pumpinitialised` is set. It compares what was last shown with `answeringpump` of the mode text. After a relink, that letter is still the last pump's, so a new pump can be judged against old data. In `PumpModeTxt`, the "before" pump takes its mode from `f.PUMPINGMOODE`. That is 255 once the mode has been forgotten on relink, so "before" ends up as a pump in mode 255 rather than the one actually on screen. `rebuildcalibrateform` always keeps the user's typing. That is right for the same pump in a new mode and wrong for a different pump.

First, `modechanged` should return false while `st.driverlink.identityawaited` is set. The layout then waits for the pump's identity instead of trusting the old letter. Second, when `PUMPINGMOODE` is 255, "before" should use `f.lastmodeshown`, the mode the screen was actually laid out in.

From "before" and "now" I can tell whether this is another pump. It is if the letter differs, or if both identities are known and differ. An empty identity on either side should not count as a change, because it only means the identity has not been read yet. If it is another pump and there was a previous one (non-empty `before.letter`), I call `core::droptyping()` so nothing typed is left pending for the wrong pump. I also ask `core::refreshsoon` for items 1 to 14 so the new pump's settings come in at once. The very first link has an empty letter and skips all this, so start-up behaves as before.

`rebuildcalibrateform` gets a `keeptyping` flag. The `KeptTyping` guard becomes an optional that is only created for the same pump. The page the user has open is still carried over through `pageatload` either way, and the window stays in its place. Only the typed text and keys are dropped.

The incompatible-pump warning in `layoutmode` should move from `corebox` to `queuebox`. A box raised in the middle of laying out a freshly linked pump probably interrupts that flow, and a queued box avoids that. I still need to check that `queuebox` shows the box once the pass ends. The check on `incompatiblewarnedfor` stays, so the warning still comes once per pump.

Elsewhere, the monitor's empty `pumpinfostring` during a relink must not raise "wrong pumpinfostring". The factory settings window should show the pump mode from `PUMPINGMOODE` directly. The tests can build on a fixture with the R62 on COM1 and an injector pump, model G in mode 22, on COM2. They should pin down three things. Switching to COM2 and back lays out each pump from what it answers. The calibration and service windows stay visible, in their stacking order. Typed calibration values do not survive a change of pump, but they do survive a change of mode on the same pump.